When a data source uses a SQLite driver entry whose name lacks "sqlite" but which loads SQLite's library, the program does not treat it as SQLite. The archive check misses it, and the file command refuses it as "no SQLite database file". It should be recognised by the library it loads too.

At present this file decides SQLite-ness itself, in two places, by checking whether the driver setting contains "sqlite" case-insensitively. In archiveBehindDataSource it also guards on isDefined first. In file it reads the Driver setting and tests it inline. A driver entry registered under its own name that loads SQLite's library fails both tests. So an archive behind such a data source is not found, and file throws Failure even though the database is a plain SQLite file.

The datasource module is gaining isSqlite(name), which checks isDefined and then tests the driver by name or by the libraries its entry loads. I will call that in both places instead of growing a second copy of the library lookup here. In file I still need the driver string, but only for the error message. A test should pin that a data source whose driver name lacks "sqlite" but whose library contains it is accepted by file, and that a truly non-SQLite driver is still refused.